The activity log goes through the global host to show errors that arrive before the log is open. This ties the config layer to a UI host. Early errors should still reach the user, through a display the application chooses. A program without windows should print them to standard error.

At present, ActivityLogModel::Error counts the error and then, if the log is not open yet, calls TheHost().ShowMessage(message). That is the file's only reason to include config/host.h. Other call sites are dropping the host too: the preview windows use ShowUserMessage, TagRas uses a refusal callback, and the updater takes an UpdatePrompts reference. So the log should not reach a global UI object either. I'll add a settable std::function, SetEarlyErrorDisplay, stored in showEarlyError_. When it is empty, Error writes the message plus a newline to std::cerr. I prefer this to passing a prompts object the way the updater does, because the log is a singleton built before any window exists.

errorCount_ still increments before the open check, and the open path with listeners stays as it is. The header comment needs to describe the new behaviour. Whatever set up the host for early messages now probably has to call SetEarlyErrorDisplay at startup, and that still needs a look. A test should check three things: a set display receives the exact text while the log is closed, the count still rises, and nothing reaches the display once the log is open.